Building a form's controls takes three to five lines per control. Each one needs a create call, a place call with four twip numbers, a separate text or caption setter, and an onClick hookup. In the Edit Sales form and others like it, this repetition buries the layout and makes it easy to forget a step. Each control should be declared in one readable statement that gives its geometry, its text and its click handler, with the same on-screen result.

Right now frmeditsales::build() sets up each control in steps. It calls create(w), then ctl::place with x, y, width and height, then setText for labels or setCaption for buttons, then assigns onClick. Label1/List1, Label2/List2/Text1 and the two command buttons all repeat this pattern. The login, clock-in and settle forms follow the same pattern, so a shared helper pays off in many places.

I'm adding a ctl::make helper in platform/make.h and including it here. It takes the Ctl, the parent widget, and an optional braced rectangle, text and handler. It routes the text to setText or setCaption depending on the control type. It returns the control so callers can chain calls like ->setVisible(false), as the hidden controls in the login form need. I prefer this to per-type overloads or a builder object because it reads like the old place call, and the other forms need only the optional arguments. Calls that don't fit the helper's arguments stay as separate statements afterwards: List1->AddItem, List1->onClick, the word-wrap calls, fonts and echo modes. Note that the helper sets the text before setWordWrap now runs, whereas the old code set word wrap first, so that ordering needs a check.

Coordinates, captions and handlers must stay exactly as they were. The Delete button still calls Command16_Click and the Close button still calls unload(). A test should confirm that each control gets the same geometry, text and click behaviour as before. It should also check that a make call with no rectangle still creates the control without placing it.